When a profile import or export fails, the person sees only a fixed sentence, such as "the file could not be written" or "the file is not well-formed". The system's own explanation is lost, and so is the place in the file where reading stopped. Both are needed to fix the problem. The message should keep its leading reason and add what the system said, or the faulty line, in languages whose texts allow it. These functions should also report their outcome in the project's shared result shape, which the store and document layers already appear to use.

Today `ExportProfile`, `ReadProfileDocument`, `ReadProfileFile`, `StoreProfilePlan` and `ImportProfile` return a local `FileResult`: a bool plus a `reason` string holding the person's text. The `Ok` and `Fail` helpers build it. The lower layers are probably already moving to `platform::Status`, since `Db().Execute` and `XmlDocument::SaveFile` are treated as returning a status with an error reason. When one of those fails, the profile code keeps only its own fixed text and drops that error's reason. That loss is the cause.

I'll drop `FileResult` and return `platform::Status` directly. `Ok()` becomes an empty status, and `Fail(reason)` becomes `platform::Fail(0, reason)`, so the reason stays the person's text. I prefer this to growing `FileResult` with a detail field, because it would only duplicate the shared type and keep a translation layer at every boundary. To attach detail I'll add two language texts: one for a reason plus a faulty line, and one for a reason plus the system's words. They are composed through a `WithDetail` helper. It falls back to the reason alone when the language's pattern has no "%s" or the detail is empty. That fallback matters because the test language's texts have no placeholders, and the refused-file tests check that the reason starts with the text id. File errors from the document layer probably carry a "path: " prefix. A `SystemWords` helper strips that prefix so the message doesn't repeat the file name.

Callers must change too. The tests switch from `.ok` and `.reason` to `.ok()` and `.error().reason`, and the `Execute` assertions compare against `.ok()` rather than 0. The UI code that shows the import or export message still needs a look, to confirm it reads `error().reason`. A faulty line taken from a file may be long or hostile, so it should probably be cut the way `Shown` cuts values.

Tests should pin down four things. Refused files still change nothing and still begin with the reason's text id. A successful round trip still reports ok. A write or database failure under a language with placeholders produces the reason followed by the system's words, without the path prefix. An empty detail leaves the reason unchanged.